Tests that trigger a modal dialog hang: the code under test calls exec(), which blocks until someone closes the dialog, and the test has no way to respond to it. Tests should be able to answer the next modal dialog, for example accepting, rejecting or filling in fields, and then carry on.

The shared test header only sets up a global QApplication through a gtest environment. When code under test opens a QDialog with exec(), a nested event loop runs and the call does not return to the test until the dialog is closed. A test cannot act on the dialog afterwards because it is still blocked. So the response has to be scheduled before the blocking call and run from inside that nested loop. A one-shot QTimer::singleShot is tempting, but it could fire before the dialog is shown. I instead use a repeating QTimer with a 10 ms interval that checks QApplication::activeModalWidget() until it finds a QDialog. Only then does it stop, schedule its own deletion and hand the dialog to the caller's callback.

The timer has no parent, so it cleans itself up with deleteLater. The callback is moved into the lambda so it keeps any captured state alive. One edge case: if no dialog ever appears, the timer keeps polling and leaks. That is acceptable for now, but probably worth remembering. A test should pin down that a dialog opened with exec() is answered, for example accepted, and that exec() returns the matching result.